The hostile-input test for the report windows' input boxes is weak when an entry passes the parameter checks. It only confirms that clicking Preview ran statements of shapes already seen for harmless entries, which are collected by driving each window through a scripted sequence of clicks. That tells us nothing about whether the typed text actually reached the report query unchanged, and the harmless-shape baseline is fragile and costly to maintain. For an accepted entry, the test should prove that the exact report statement built from the box's contents is among the statements run.

Right now `windowBoxes` starts by calling `harmlessWindowShapes(kind)`. It opens a window once per report kind and types the kind's `harmlessCode`. It then clicks the lookup, Preview and Print buttons, clears the code box and clicks Preview again. For an `InvoiceRangeWindow` it also sets and clears the from and to invoice boxes between clicks. Whatever shapes the trace yields are cached in `m_harmless`. After the real click on Preview, the test reduces the trace to shapes with `shapesTaken()`. If the parameters pass `checkReportParameters`, it asserts that `strangeShapes(shapes, harmless)` is empty. If they are refused, it asserts that no shapes ran.

The weakness is in the accepted branch. A shape comparison only says the statement looks like one we have seen. It doesn't say the entry arrived at the builder as the box holds it. Text that got trimmed, mangled or dropped before reaching `reportSql` would still produce a familiar shape and pass. The baseline also depends on a choreography of clicks, print handlers and modal drivers staying in sync with what the window does. It warns if boxes pop up, so it is brittle.

I want a direct check instead. The test already rebuilds the expected parameters from the window, `march(w->codeBox()->text())`, with the edited box overwritten by `entry`. I can build `reportSql(kind, p, *m_connection)` and pass it through `m_connection->nativeSql`, since the trace presumably records the driver's native form. Then I assert that this exact text is among the SQL strings taken from `g_trace` after the click. That pins the contract: the statement the builders produce for this input is the one the window executed. I collect the raw `s.sql` strings into a `QStringList` rather than shapes, because shapes deliberately throw away the literal values I now care about.

One alternative is to keep the harmless baseline and add the exact-statement check on top. That keeps all the brittleness while adding little, since the exact match is the stronger claim. Another is to compare the whole trace to a single statement. That would break if the window legitimately runs helper queries alongside the report, so I use `contains` and accept other statements being present. For the refused branch, an empty `QStringList` replaces the zero-size shape set. It is the same claim, now stated on the SQL strings rather than on shapes. On the accepted branch, `QVERIFY2` with the joined list prints the statements that ran on failure.

Some edge cases matter. Empty or whitespace entries that the checks accept must still match exactly. The code box case uses `march` on the box text itself, so whatever normalisation the window applies has to agree with `march`. If the window trims and `march` doesn't, the new assertion will catch it, which is the point. Invoice range boxes rely on `entryOf(p, box)` mapping the right field. `nativeSql` could differ from what the trace captures for some drivers, which I should confirm against how `g_trace` is populated.

Once the baseline is gone, `m_harmless` and `harmlessWindowShapes` have no users and should go. I should check whether `strangeShapes` and `shapesTaken` are still used by other tests before touching them. `harmlessCode` probably still has callers elsewhere, so it stays. The comment above `windowBoxes` should say that an accepted entry reaches the statement builders as the box holds it.